A level's recovery copy is meant to belong to the editor, but today a symbolic link standing at the copy's name is treated as the copy. Writing the copy goes through the link into whatever file it points at, even the level itself. Removing or timing the copy acts on the target, and such a link can be offered for recovery. Separately, two levels whose names differ only in case, such as Mine.zt1 and mine.zt1, share one copy name, so editing one can clobber or be offered the other's changes. Each level should have its own copy, and a link at that name should be replaced, never followed.

Right now `RecoveryPathFor` builds the copy name from the name part of the path it is handed, after the last `\`, `/` or `:`. That path is the one the browser works with, so "MINE.ZT1" probably stands for whichever host file it resolves to. Two host files differing only in case then map to one copy name. The copy is written with `PlatformSaveFile`, removed with `PlatformDeleteFile`, and its age is checked with `PlatformFileTime`, both in `AskRecoverCopy` and across the three untitled tile-set paths in `OfferUntitledRecovery`. Those calls probably follow symbolic links like any ordinary file access. So a link planted at the copy's name gets written through, deleted through, and its target's time is compared against the level.

For the name, I take the file's real host name from `PlatformHostName` and build the copy name from that. If it comes back empty, I fall back to the old substring, since there may be no host file yet. For file access, I don't want to lstat and then write, which leaves a gap. Instead I use a separate set of platform operations meant for the program's own files: save, delete and time calls that act on the name itself and never on a link's target. Saving replaces a link with a regular file. Only the copy's side changes. In `AskRecoverCopy`, the level's own time still comes from `PlatformFileTime`, because a level reached through a link is a legitimate thing to open.

Reading must match, or a link could still be offered as a copy. `ReadUnlistedLevelFile` should open in its own mode that refuses links. I'll split the body into a shared helper that takes the open mode, so `ReadLevelFile` keeps its `FindFile` check and normal read. I'll also update the header comments on `ReadUnlistedLevelFile` and `WriteRecoveryCopy`. The platform layer needs the own-file calls implemented. That layer isn't in this file, so it still needs a look to make sure each call really avoids following links.

Tests should cover three link cases. A link to another file is replaced by a real copy on the timer, and the other file is untouched. A link to the level itself leaves the level intact, and no copy remains once the changes are given up. A link to a newer file is never offered. For the case test, editing Mine.zt1 should write only `.Mine.zt1.recover`. Opening "mine" is not asked about a copy, while "MINE" and "Mine" both reach Mine.zt1 and are asked.